The answer-rendering benchmark only runs at full size: 20,000 paragraphs, 400 pieces. That is too slow to run often, for instance under the sanitizers on a busy machine. It also fails in ways that are hard to read. A child process that crashes or prints nothing gets read as zero kilobytes without any complaint. On a slow machine the busy indicator's animation frames keep the "wait until quiet" loop from ever settling. The benchmark needs a short mode (a `--corto` flag, shared with the other benchmarks) that runs on much smaller sizes. It should report its goals and overall result the same way the other benchmarks do, and it should stop with a clear message when a child measurement fails.

Today the program measures an answer of 20,000 paragraphs, opened whole and arriving in 400 pieces (`kPiezas`), and compares it with one of 2,000. It measures memory by rerunning itself in separate processes and reading a number from their stdout. At the end it builds a single boolean from four comparisons and returns 0 or 1. The other benchmarks are moving to a shared `bench/medida.h` with a `medida::Metas` built from argc/argv that knows about `--corto`, so this one should use it too. I'll construct `Metas` first thing in main and size everything from `metas.corto()`. In short mode that means 1,000 paragraphs for the large answer, a tenth of that for the small one, and 20 pieces instead of 400. `kPiezas` therefore becomes a mutable `piezas`, set before any measuring starts. `kCorta` is defined as `kLarga / 10`, which keeps the full-size pair at 20,000 and 2,000 as before.

The four checks become `metas.fila` rows. Two use a "at most 100 ms" goal for the worst turn, one for the answer opened whole and one for it arriving in pieces. The other two use "at most 10" for the memory-to-text ratio. `metas.estado()` then decides the exit code. I'm keeping the existing printf lines, because they carry the comparison with the smaller answer and the total times, which the rows don't.

`memoriaAparte` is the fragile part. `toLongLong()` on empty output returns 0, so a crashed child currently makes the memory look tiny and the goal looks met. I'll pass `metas` in, read the number with an ok flag, and call `metas.exigir` requiring a normal exit, exit code 0 and a successfully parsed number. I'll also forward the child's stderr so whatever it reports shows up. The child has to be told the mode as well: if the parent runs short, it appends `--corto` to the child's arguments. Without that, the 1,000-paragraph child would use 400 pieces rather than 20. The "ventana" baseline run with one paragraph is unaffected either way.

The hard case is `hastaQueCalle`. It counts three event-loop turns in a row where `processEvents` reports that nothing happened. While an answer is in progress, the busy indicator animates. Even with `QUIRA_SIN_ANIMACION` set it is still driven, just drawn upright. On a machine slower than one frame per turn, which is the normal case under sanitizers, every turn sees an animation tick, so the loop never reaches three quiet turns. The return value of `processEvents` can't tell those ticks apart from real work.

So I'll install an application event filter only for the duration of each turn's `processEvents`. It records whether any event arrived other than a Timer on an object that inherits QAnimationDriver, an UpdateRequest or a Paint. Removing the filter inside the timed lambda means it is active only while events are handled. I'm putting the install and remove inside `turno` rather than around the whole wait so that no events from the timing code get counted. The cost is that install and remove fall inside the measured turn, but that cost is negligible.

The edge case I'm accepting is that a repaint the answer itself triggers is now treated as quiet. It still runs inside the turn, so its time is still measured; only the stopping rule ignores it. To test this, I'd run with `--corto` and confirm that it finishes and prints four goal rows. I'd also confirm that killing a child makes the run fail with "la memoria no se midió en su proceso" instead of reporting a zero memory.